The view settings in the application state (centre, Julia constant, iteration limit, contour t, drawing method, single-image flag) live as loose fields, with cur- and prev- prefixed copies repeated beside them. Group the live, current and previous view settings so each layer has the same shape. The grouping makes snapshotting and restoring a view one coherent step. Drawing behaviour and saved files must not change.

Today AppState holds centerX, centerY, contourT, maxIter, drawMethod, isJulia, juliaStarted, juliaRe, juliaIm and singleImage directly. The snapshot and previous-screen layers copy them under names like curMaxIter, curMagText, curSingleImage and prevCenterX. Every copy between layers has to list each field by hand, and a missed field goes unnoticed. I want three groupings of the same shape, live, cur and prev, so a layer can be copied as a unit. Fields outside the view layers stay where they are: radius, shownMethod, prevAvail, zoom, halfW, pixelSize, lineStep and the mouse coordinates.

In this comma-locale journey test, only the reads of the live view change, to s().live.centerX, s().live.centerY and s().live.contourT. radius stays a top-level field. The assertions themselves stay the same: -1.9, 0.25 and 1.5f after drawing, and -1.9 and 1.5f after saving and reopening the file. The title text and the empty message list are unchanged, so the test still pins down that a comma decimal locale does not leak into titles, file names or parsed fields. The other tests, the finite-state helper and the field rules need the same renaming.